The editor treats the text as unsaved as soon as anything changes. If you type a character and delete it, or undo back to the file's contents, the text still counts as unsaved. Then F5, quitting and closing ask about saving changes that don't exist.

"Unsaved" should mean the text differs from what was last opened or saved. File > New should give an empty text with no file and a fresh history. The open and save choosers should show the filter for the editor's kind of file first: models or queries.

Right now the buffer's signal_changed handler sets `dirty = true` on every change. `stored()` resets the flag only after an open or a save. So any edit, even one that is immediately reverted, leaves the editor marked dirty. Because the quit and solve prompts key off that flag, they ask needlessly. The fix is to remember what the text was when it was stored and compare against that.

In `stored()` I'll capture the buffer's text and its character count. The change handler will then set `dirty = differsFromStored()`. Comparing the character count first is cheap and catches most edits without comparing the whole text. Only equal lengths fall through to the full string comparison. I prefer this to tracking undo depth in EditHistory: typing a character and deleting it by hand also returns the text to its stored state, and only a content comparison catches that.

A new `clear()` sets the buffer to empty, clears the history and calls `stored("")`. That way a new empty text counts as saved against "", and `dirty` stays false until something is typed. Opening a file and clearing should both emit a new signalReplaced, so other code can react when the editor holds a different text. I'll also add `matchesFile()`: it is true only when there is a name and the text is unchanged.

For the choosers, Texts gains a FileKind and getFileSelection takes it. The header then needs the full WindowDialogs.h rather than a forward declaration, so this file no longer includes it separately.

Tests should pin down several cases:
- an edit typed then deleted, or undone, leaves no question on quit or F5;
- New on an edited text asks first, for each of the cancel, discard and save answers;
- after New, the editor is empty and has no file name.